Calling a native, action or routine from a call node costs more than it should in the tree-walking interpreter. Every call node runs the same code whether its callee is a user function or a native. So each call tests at run time which kind it holds, and a native call always takes an extra out-of-line hop before it reaches the native's entry. The dispatch already knows which kind the node holds. Native calls from call nodes should run as directly as the interpreter's own calls do, with no change in behaviour, and function calls should stay as small and quick as they are now.

Today the dispatch sends kind::call to call<Ahead>, which is chosen only by word_follows. That function checks holds, handles through_path, and then runs call_from_start<false>. At its end, call_from_start tests n.fast. If it is set, it handles refinement_slots and runs function_call. Otherwise it calls native_call, which is a noinline function defined further down next to the user-function code. native_call records to eval_log if that is on, picks call_routine or function::entry_of(&fn)(refs) inside catching_exits_flow, and finishes with end_prefix_call. The dispatch switch never looks at n.fast, so every call node carries both paths and pays for a branch it could avoid, and natives pay for the extra call as well.

I want the node's callee kind to become a template parameter. I'll add a small enum, callee, with the values either, function and native. call_from_start gets a second parameter that defaults to either. That default keeps every other user of call_from_start, such as the path-call machinery, behaving exactly as before: it still tests n.fast and still goes through the out-of-line native_call. With function, the n.fast test folds away. With native, it calls an always-inline body directly. To do this I split native_call in two. native_call_inline holds the body, and native_call becomes a noinline wrapper around it. Both have to move above call_from_start, so the old definition near the user-function code goes away. Only the specialization for natives inlines the native path. Function nodes keep their current size, which is the point: I don't want the native call body copied into the function path.

The dispatch then checks n.fast once and picks one of four instantiations of call<Ahead, Callee>. I also restructure call: the holds check and the through_path branch go into an always-inline call_node<Callee>, and call itself only wraps the result in look_ahead when Ahead is set. Before, each branch had its own look_ahead wrapping. The new form is equivalent as long as look_ahead is not applied to the result of fallback. Currently fallback returns before any look_ahead, and I have to keep that. If call_node returns fallback's result and call then wraps it in look_ahead, that is a change in behaviour. So I need to check whether look_ahead on a fallback result is harmless, or move the early fallback return out into call. Probably the safer choice is to keep holds and fallback outside the look_ahead wrap.

Through-path nodes still go to path_call, which uses the default either, so refinements given through a path still reach native_call with their own refs. A node whose fast flag changes after dispatch is not a concern, because the dispatch reads n.fast each time it runs.

I also have to make sure nothing else depends on native_call's old position in the file or on its signature. The signature stays the same, and it keeps const int32_t* refs.

For tests: call a native, an action and a routine through a plain call node, both with and without a following word so the look-ahead path runs. Check that the results match what they were before, and that thrown exits are still caught and eval_log still records. Call the same natives through a path with refinements. Also cover a node that fails holds and falls back, in both Ahead forms, to make sure the behaviour there has not drifted.